The storage test that checks whether another user can open a database fails when the checkout is somewhere the user "nobody" cannot enter, such as root's home or a private mktemp -d folder. In that case runuser cannot even start the test program. The test also makes its temporary folder writable by everyone, which it should not need. It should run wherever the clone lives, as long as it runs as root with runuser. When the temporary folder itself is out of nobody's reach, it should skip with a clear hint rather than fail. It should also confirm that the database really belongs to the other user.

Today the test skips unless it runs as root and runuser can be found in /usr/sbin or /sbin. When it does run, it opens the temporary folder to everyone, write included, then starts "runuser -u nobody --" on the test binary's own path. The child's environment names that folder under kOpenAsChild and has FIREBIRD_LOCK and XDG_RUNTIME_DIR removed. The test then expects exit code 0 and a database file in the folder. runuser is started by bare name, even though the lookup has just produced a full path.

The weak point is the binary's path. If the build tree sits under /root or inside a 0700 folder, nobody cannot traverse to the executable, so runuser fails before the engine is ever reached. That failure says nothing about the lock files the test is meant to cover. A world-writable folder is also more than the scenario needs: the other user only needs a folder of its own.

My plan is to take nobody's uid and gid from getpwnam and skip if there is no such user. I will copy the running executable into the temporary folder and give the folder and the copy owner rwx plus read and execute for group and others, with no write for others. A "data" subfolder is created there and chowned to nobody, and that is where the child opens its database. The child runs the copy, from the temporary folder as its working directory, using the runuser path the lookup found. I prefer copying the binary to loosening the permissions on the clone's parent folders. Changing someone's home or build tree from inside a test is not acceptable, and the copy leaves nothing outside the temporary folder. One thing still needs a look: the copied executable must find its shared libraries from the new location. If it depends on a relative rpath, the copy could fail to start.

The temporary folder can also be out of reach, for example when TMPDIR points into a private folder. Before the real run I will ask nobody to run "test -x program -a -w data" through the same helper. If that does not succeed, the test skips and the message names the folder and suggests setting TMPDIR to a folder every user can enter. If the test program itself cannot be found, the test skips as well.

To avoid repeating the environment setup, I will put the process launch in a small lambda that returns the exit code and collects stdout and stderr together. A timeout after 60 seconds returns -1. A crash also returns -1, so an abnormal exit is not read through exitCode as though it were a normal status. The final check passes the captured output to QVERIFY2, so a failure shows what the child printed. I will also add checks for steps that can fail quietly: the temporary folder is valid, both setPermissions calls succeed, the copy succeeds, the mkdir succeeds, and chown returns 0.

The test should pin down three things. The run as nobody must exit normally with code 0. DbFile(data) must exist. Its owner id must equal nobody's uid. The owner check proves the database was made by the other account rather than left behind by the parent. This needs pwd.h for getpwnam. Apart from that include, nothing outside this test function has to change for it.